When a user sends SIGTERM, SIGINT or SIGHUP during start-up, the request is only heard once the event loop turns. The search for the game's folder runs before that turn and can take a while, so the program keeps searching after being told to stop. That search should notice a pending end request and give up early. The request must still reach the loop, which ends the program properly.

Right now CallOnEndRequest installs handlers that write a byte into a pipe. A QSocketNotifier on the read end calls onEnd when the event loop runs. It returns nothing, so code that runs before the first event turn cannot tell that a request has arrived. In main the window is built with SystemServices right after the handlers are installed. The folder search inside it runs synchronously, before the roster pass gives the loop its first turn. I want CallOnEndRequest to return a std::function<bool()> that reports whether a request is waiting. It should do this without consuming anything. A zero-timeout poll for POLLIN on the read end works, and reading the byte would not: the notifier has to find it later and run onEnd, so the loop still closes the window.

If MakeQuietPipe fails, the probe always answers false, and the stub for other platforms does the same. main passes the probe into SystemServices. I still need to check that SystemServices stores it and that the folder search calls it, probably between steps. A test should pin down three things: the probe is false before any signal, true after raising SIGTERM, and still true on a second call. It should also check that onEnd then runs once the event loop processes events.